Three statements in runProcess are wrapped by hand in a way that doesn't match how the formatter would lay them out now that the column limit is wider: the deadline computation, the poll wait calculation, and the conditional write to the child's input. Please reflow them to the project's current formatting so that formatting checks pass and future edits don't carry style noise. Behaviour must not change.

runProcess sets `deadline` by adding `options.timeoutSeconds` as a `duration<double>` to `steady_clock::now()`. Inside the loop it computes the poll timeout in milliseconds from `deadline - now` and adds 1. When `fds[2]` reports `POLLOUT`, `POLLERR` or `POLLHUP`, it writes the next slice of `options.input` starting at `written`, or uses 0 once everything has been sent. All three statements are split at points a narrower column limit would pick. With the wider limit, each expression can sit on fewer lines, or its line break can move to a better place. Logic is fine; only the layout is stale.

I'll reflow these statements the way the formatter would. The deadline sum goes onto one continuation line. The `milliseconds` cast chain stays intact inside `static_cast<int>(`. The ternary breaks before `?` and `:` so the `write` call fits on a single line. I won't touch any token, operator or operand order. That leaves the deadline arithmetic, the `+ 1` wait rounding and the `written < options.input.size()` guard exactly as they are. Other files in the project probably need the same reflow, and those are worth checking with the formatter. No new test is needed. The existing process tests and a clean formatter check are the right confirmation.